Notes written in RTF by programs set up for languages other than Western European show up as gibberish. Escaped bytes are always read as Windows-1252, whatever code page the document declares or whatever character set a font in its font table names. So Cyrillic, Greek, Central European or East Asian notes turn into accented Latin letters or junk, both in the rich editor and in the plain-text view. The wanted outcome is that both readers honour the document's code page and each font's character set or code page, including double-byte code pages, and agree on the resulting text.

Right now RtfToPlainText turns every \'hh byte into a character with Windows1252ToUnicode and appends Text tokens unchanged. Nothing in the loop looks at \ansicpg, \fcharset, \cpg or at which font the text is in. A note saved with \ansicpg1251, or with a font table entry carrying \fcharset204 and text in \f1, therefore comes out as Latin-1-looking characters. The rich-text reader calls the same helper, so both paths are wrong in the same way. The fix has to cover both, and their results must keep agreeing because a test already compares the plain text with the core.

I don't want each reader to carry its own charset tables and decoding. I'll put the mapping in a shared piece, RtfCodePages, which records the document's code page, the default font, and each font's charset or code page. Next to it goes a stateful RtfByteDecoder that takes bytes in the current code page and writes Unicode into a QString. Once that exists, Windows1252ToUnicode has no reason to stay in the tokenizer header, and I'll remove it. I'll still have to check that nothing else in the project calls it.

In the plain-text reader I need to know which font each run is in. GroupState gets a font, where -1 means the default, so the value is restored on group end like everything else. \f sets the group's font, unless the group is the font table, in which case it picks the entry that later \fcharset and \cpg apply to. \deff sets the default font. \plain goes back to the font of \defchp if there was one, otherwise to the default. To get that, I remember the \defchp group's font when the outermost \defchp group closes. Document-level words like \ansicpg are passed to pages.documentWord, but only outside skipped groups, so a \ansicpg inside an ignored destination changes nothing. Everything after that keeps the existing known/skip logic.

Double-byte code pages are the tricky part. A lead byte can arrive as one \'hh and its trail byte as the next, or the trail can be a literal character in the following Text token. So the decoder has to hold a pending lead byte across HexByte and Text tokens. Any other token, such as a control word or a group boundary, ends that run, and at that point I flush the lone byte instead of letting it pair with something unrelated. Before putting bytes or text, I set the decoder's code page from the current font, so a font change between runs also flushes. When the code page is Windows-1252, text goes on being appended directly. Otherwise the characters of a Text token are really bytes and go through putText. The \uN fallback counting stays ahead of all of this, so skipped fallback bytes never reach the decoder.

In the rich reader the same pieces plug in. The font table records \fcharset and \cpg for m_fontNumber, HexByte goes through a putByte that picks the code page, and unknown words in the text destination go to documentWord. It flushes on the same kinds of tokens, and once more after the parse loop so a trailing lead byte is not lost. The header comments for both readers should now say that bytes follow the document's or the font's code page.

For tests I'll share one set of cases between the core and the rich reader, built from Cyrillic via \ansicpg, a font with \fcharset, \cpg overriding the charset, \plain returning to a \defchp font, and a double-byte code page with lead and trail split across \'hh and literal text. The rich side should also check that writing the document back produces plain 7-bit Windows-1252 RTF with \u escapes, and that reading that output again gives the same text in both readers.